When an edit fails on a file (a value that does not parse, an expected value that does not match, a value too wide for its field, a section or segment that cannot be found or is ambiguous, a file that cannot be loaded or written back), the message goes only to standard error. In JSON output mode, a consumer sees the successful gets and changes but no record of what went wrong, or for which file and field. Every such error should also appear in the JSON output, naming the file and, where there is one, the field argument. The human-readable message should stay as it is. A failed save should name the file that was not written, which is the output file when one is given.

Today every failure in the edit path is printed with diag_file and the image's path, except in save, which names the target. parse reports a VALUE that is not a value of the field, expect reports a mismatch and leaves the field alone, set reports a value that does not fit the field's width, edit_file reports a refused load, and save reports a write that failed. The locate step in the other module reports a missing, out-of-range or ambiguous section or segment in the same way. Apart from set and edit_file, none of these paths knows about the report object that apply already holds. That object carries the machine and the JSON setting, so in JSON mode errors never reach the structured stream, and a program reading it cannot tell a failed edit from one that printed nothing.

The fix I want is one error entry point on the report. It formats the message once, still writes it to stderr through diag_file with the report's path, and when JSON is on also writes an object with "file", "error", and "field" when a field_ref is given. I could add a JSON write next to each diag_file call instead, or pass a json flag down into diag. Both would spread the output format across modules that should not care about it. The report already travels with each file, so threading it through parse, expect, save and field_ref_locate (and from there into find_one and report_several) is the smaller step. Since the report carries the path, callers no longer pass image->path. This module and the field-reference module then no longer need diag.h. The field-reference header only needs a forward declaration of struct report for the new parameter.

save is the one place where the file to name differs from the one being read. With -o, the file that was not written is OUTFILE, not the input. I mean to copy the report and point the copy's path at the target, so both the stderr line and the JSON "file" name what actually failed, without disturbing the report used elsewhere. Load and save failures pass no field_ref, because they concern the whole file, and the JSON record then simply has no "field" key. The load failure is reported before report.machine is set. That is harmless, since only the path is used, but I should check that edit_file fills in report.path before the load attempt.

Formatting has its own edge cases. Messages can exceed a fixed buffer, because the list of matching section indexes grows with the file. So the entry point tries a 512-byte buffer first and allocates the exact length when vsnprintf says the text is longer. If that allocation fails, it falls back to the truncated first part. If vsnprintf itself fails, it emits the raw format string rather than nothing.

The "changed since it was read" branch of save is hard to reach in a test, which is probably why the fault-injection shim gains "open:change". When the save creates a file, the shim appends a line feed to the file RUNCARD_FAULT_FILE names and then lets the open go through. That way the save sees a modified input and refuses. The shim has to look up the real open before deciding, because change_file uses it.

Tests should pin down the JSON records. There should be one with "file" and "field" for each field-level error: an unparsable value, an expect mismatch, an out-of-range set, an index beyond the count, an unknown segment type, no match, and several matches with their indexes. Load and save failures should produce a record without "field". Under -o, a failed write should name OUTFILE. The open:change fault should produce the "changed since it was read" message. Stderr text should be the same as before, and without JSON no error records should appear on standard output.